The scripted test UI cannot yet drive the new logics section, the editor for the panel's function blocks. Tests need to feed it block-window commands, answers to the logic settings and condition dialogs, and inputs to the loop list. They also need to check which requests the editor made and which field the date-time dialog was asked to focus. Without this, the logic editor's behaviour on file sets and on the panel cannot be covered by automated tests.

ScriptedUi is the test double of the user interface. Its pattern is already set: answers are queued in deques, each Ask call pops the front or returns a default when the queue is empty, and some calls record what they were asked, like statusHistory. AskDateTime currently ignores its focus argument. The new LogicsEditor and its tests need more from the double: a command loop (WaitLogicCommand), the settings and condition dialogs, loop-list input and a colour tag for screen text.

I follow the existing pattern and do not build something like a callback-based script. WaitLogicCommand first calls ProcessEvents, as the real loop would, then pops the next command. It returns a default-constructed LogicCommand when the queue runs dry, which the editor should probably treat as leaving; I still need to check that, or a test with too few commands could hang. The two dialogs record each request before popping, so tests can assert what the editor offered. AskDateTime now pushes its focus into dateTimeFocus before the early return, so the focus is kept even when no answer is queued. ColorTag turns Red and Green into readable markers, Default into nothing, and anything else into "{other}", so expected strings stay short.

The header has to declare these members and the deques, and the tests push into them directly, for example logicCommands and logicConditionAnswers. Tests should confirm that the queues are used in order, that empty queues give defaults, and that requests are recorded even when no answer follows.